The self-protection add export refuses an in-range type that has no list with the range-style error even when the caller is another program. Only an out-of-range type should be refused before the caller check; every in-range type from another program should get the caller refusal, matching the allow-list exports.

Today the test table in CallerTest pins that other programs get -4 from the allow-list exports before their range checks. For the self-protection exports it only says the caller check comes after "the type check", and it covers type 3, which returns -4, and type 5, which returns -1. That wording lumps two things together: whether the type number is in range, and whether that type actually has a list. An in-range type without a list is probably also being turned away with -1 ahead of the caller check. I want only the range check to come first. The "has a list" check belongs after the caller check, so an outside caller with type 2 sees -4.

The production ordering in the self_add path (and any sibling self-protection exports) still needs a look and a matching move of the list check. In the test I sharpen the comment to say range check and add a case for self_add with type 2 from "agent-pkg" expecting -4. Type 5 stays at -1, and the snapshot comparison should confirm neither case changes state.